The code follows no single style. Some function bodies sit on one line with their signature. Others are laid out as braced blocks. Some long expressions are wrapped early while others stay on one line. I want one consistent formatting across the UI sources so that reading the code and reviewing future edits is easier.

In this file, PagesOf, TPageControl::ClientWidget and TPageControl::GetActivePageIndex are written as one-liners with the body inside braces on the signature line. Functions next to them, like SetActivePage and SetActivePageIndex, use a full braced block. The related control sources show the same split. Accessors such as TGroupBox::GetText, the TScrollBox scroll-position functions and TLabel::GetWordWrap are one-liners, and constructors elsewhere spread their initialisers differently. The cause is probably that no formatter rule governs short functions. I am applying one layout everywhere rather than hand-editing a few spots, since a single rule keeps later changes from drifting.

The work is whitespace only. Each one-line body moves into its own braced block. The return expressions stay exactly as they are, including the FActive null check that returns -1. Nothing in behaviour changes, so the existing tests should pass untouched. Only a build and a clean formatter check are needed to confirm it.